The diskFullThenReadOnly test does not reliably leave exactly one free page on the tmpfs before the CSV rows are written, so whether the disk-full path is really exercised is uncertain. Filling the mount should leave a predictable amount of free space every run.

Right now the filler file is opened with QFile's normal buffering, and the loop keeps going while write reports 4096 bytes and flush succeeds. Once the tmpfs is full, write still succeeds because it only lands in QFile's internal buffer, and the flush fails, leaving those bytes pending in the buffer. I then shrink the file by 4096 to free one page, but the pending data probably gets written out again on resize or close and eats that freed space. The result is that the "one page left" assumption may not hold, and the comment about the two rows no longer describes what actually happens.

Opening the file with QIODevice::Unbuffered sends each write straight to the descriptor. A full disk then shows up directly as a short or failed write, which ends the loop, and nothing stays queued to be written later. That also makes the flush call pointless, so I drop it from the loop condition. After that, size() should match what is actually on disk, and resize frees one real page. The test should then check that the first row fits and the next one hits the full disk.